The archive benchmarks each build their own scratch folder for a run by copying the same mkdtemp boilerplate. Any fix or change to that logic has to be repeated in every benchmark. The folder creation should live in one shared place, and each benchmark should behave exactly as it does now.

Right now the sync benchmark's main builds a template from base plus "/qx_bench_sync_XXXXXX" and copies it into a null-terminated char vector for mkdtemp. On failure it calls perror and returns 1. On success it appends "/" to get the folder. The archive append benchmark does the same with a different prefix. I am moving this into an inline helper, NovaSlozkaProMereni(base, prefix), in the shared header that already holds StavArchivuProMereni, since both benchmarks include it. The header then needs cstdio, cstdlib and vector.

The helper cannot exit the program from inside, so it signals failure with an empty string after calling perror itself. Each caller checks folder.empty() and returns 1, which keeps the old exit code and message. A generated folder always ends in "/" and is never empty, so the sentinel is unambiguous. Each caller keeps its own default for base (argv[1] or "."; or TMPDIR and "/tmp"), because only the creation step is shared. The check that matters is that a nonexistent base still prints the mkdtemp error and exits 1.